When beat placement has only drums to go on and no bar length is asked for, it always assumes four beats per bar and reports a simple meter, even when the beats come in threes. Compound-feel tracks should instead get two beats per bar and a compound meter such as 6/8, so bar numbering and the reported meter fit the music.

In PlaceBeats, the branch for drums alone (not bars.fromChords) sets analysis.beatsPerBar to askedBars when that is positive and to 4 otherwise. It then calls MeterName with false for the compound flag and picks the downbeat with LoudestPlace over that many beats. So a track whose beats subdivide in three still gets 4/4-style bars. The bars structure already carries a compound flag that this branch ignores. My fix is small. When nothing is asked for and bars.compound is set, I use 2 beats per bar, and I pass bars.compound to MeterName so the name comes out compound. An explicit askedBars still wins for the count. The meter name, though, will then follow bars.compound, which seems right because the feel does not change with the count. How MeterName names odd counts when the compound flag is set still needs a check.

LoudestPlace with 2 beats per bar only has two candidate downbeats, and that should be enough. Tests should cover a drums-only compound input with no bar length asked for and check for 2 beats per bar and the 6/8 name. They should also confirm that a simple input keeps 4 and that askedBars still overrides the count.